Two Qt window tests each write out the same inline lambda. PictureBoxFramesAreTheStylesSunkenPanel and CommandButtonBevelsAreTheStylesOwn both compare a widget's grab with a styled reference while ignoring everything except a band of pixels along the widget's edge. This is duplicated and noisy. The band check should be written once and shared so that each test states only its width.

Right now each test captures the widget's QSize in a lambda and hands it to pixelDifference as the mask. The mask returns true when x or y is less than N, or x is at least width−N, or y is at least height−N. N is 2 for the picture box's sunken panel and 3 for the command button bevel. Only the constant differs. I'll add a small helper, edgeBand(QSize, int), next to pixelDifference in the shared test header. It returns a std::function<bool(int,int)> that captures the size and width by value, so the mask can safely outlive the call.

The header needs to include QSize. I should probably also confirm that <functional> is reachable, since pixelDifference likely already takes a std::function. The comparisons have to stay exactly as they are, strict < at the low edges and >= at the high ones, so both tests look at the same pixels as before. The call sites then collapse to a single expression. No new test is needed, because the existing ones should pass unchanged.